The scripted DVD test double's graph-leak check cannot be trusted. It counts the references others still hold on a builder's filter graph at the instant the builder is destroyed. That flags references that are legitimately released a moment later, and it says nothing about whether the graph is ever actually freed. I want the double to report how many platform graphs handed out by builders are still referenced by anyone, and to include them in the overall live-object count. Then the deactivation test can assert that the graph really goes away, not only that its reference count looked right at one moment.

Today each Builder creates its graph with CoCreateInstance for CLSID_FilterGraph and no outer object. In its destructor, after clearing currentGraph under graphMutex, it does an AddRef and reads the value returned by Release, adding that value minus one to leakedGraphReferences. This takes one snapshot of a count that COM only promises as a hint. A component that holds the graph briefly past the builder's death gets reported as a leak. A reference kept forever by something that outlives the check shows up only if it happens to exist at that exact moment. LiveObjects also ignores graphs entirely, so the "everything released" test cannot see the graph's end.

To observe the graph's actual destruction, I need an object whose lifetime is the graph's lifetime. I could wrap IGraphBuilder in a forwarding proxy, but then anyone who queries the graph for another interface (IMediaControl, IMediaEventEx and so on) slips past the proxy and is not counted. COM aggregation avoids that. A controlling outer object passed as pUnkOuter to CoCreateInstance asks the inner for IID_IUnknown, and every interface the inner hands out delegates AddRef and Release to the outer. The outer's ComObject refcount becomes the true count. When it drops to zero, the outer destructor runs, and that is where liveGraphs is decremented. It is incremented in the constructor. The outer answers IUnknown itself, and also anything asked before the inner exists. Everything else goes to the inner. The builder then takes its IGraphBuilder through that delegation, so its graph_ is just one more counted reference, and the destructor bookkeeping can go away.

There are edge cases. Releasing the inner during the outer's teardown can make the inner AddRef and Release the outer, which would take the count back through zero and delete the object twice. So I stabilise with an AddRef before resetting inner_. I still need to confirm that ComObject tolerates this. If Create or the QueryInterface fails, the local ComPtr drops the only reference, the outer is destroyed, liveGraphs returns to its prior value, graph_ stays null and currentGraph is left alone. As before, currentGraph is a raw pointer and now points at an interface whose lifetime the outer governs.

Beyond this file, the header's LeakedGraphReferences becomes LiveGraphs, and the LiveObjects comment now mentions graphs. The deactivation test should assert that LiveGraphs is zero after SetActive(false), alongside LiveObjects being zero. That pins down that no one still holds the graph once the component lets go.